The classic 90° two-element design (drive impedances 21 − j20 and 51 + j20 ohms, currents 1∠0° and 1∠−90°, 50 ohm lines, recipe lengths about 0.2239 and 0.4293 wavelength) is typed out by hand across many tests. It appears in CLI test command lines with commas or semicolons, in design-file fixtures, in parity and save/load tables, and in the GUI tests that type it into rows. Each copy can drift from the others. Some CLI test files also redefine the same case struct and loop. The tests should take the classic design's values from one place and share the table-driven CLI checking, without changing any expected output.

In this CLI array-commands test file, the classic pair is written out several times. It appears in the `Classic` string as "--row 1:1,0,21,-20,50 --row 2:1,-90,51,20,50". It appears again in two comma-separator cases as "--row 1:1;0;21;-20 --row 2:1;-90;51;20", with semicolons and without Z0. The design-file test sets `d.Rows[1]` and `d.Rows[2]` from literal strings with `CurrentMode = true`. The file also has its own `OutputCase` struct and a loop that runs each case and compares status, empty stderr and exact stdout. The CLI output test file has the same struct, plus a variant loop that skips stdout when `out` is nullptr.

The problem is duplication, not behaviour. The same numbers live in GUI tests, parity tables, saved-design tables and CLI strings. If anyone corrects a value, the tests will quietly disagree about what "the classic design" is. The duplicated loop has also already diverged: one copy handles a null `out` and this one does not.

My plan is a shared ClassicDesign header that holds the rows as field strings (Magnitude, Phase, R, X, Z0), `kCurrentMode` and `kRecipe`, and can render them as --row options with a chosen separator and an optional Z0. In the shared CLI test helper header I move `OutputCase` there and add an `ExpectOutputs` template. It takes the array by reference so the size is deduced, and it keeps the nullptr check, which gives both files one behaviour. I also add `ClassicRowOptions(char sep = ',', bool withZ0 = true)` as a QString wrapper. I prefer generating the option string over keeping literal strings beside the constants because the point is a single source. Building the design-file rows from the same table keeps the file test in step as well.

The edge cases are the separator variants. Under `--separator ,` the fields must be joined with ';', and these two cases omit Z0, so they need `ClassicRowOptions(';', false)`. The output test needs ';' with Z0 kept. The default ',' with Z0 must reproduce `Classic` exactly, and the leading "--separator . " plus the concatenation spacing must still split into the same arguments. `ExpectOutputs` splits on spaces and skips empty parts before calling `Execute`, so an extra space would be harmless, but a missing one would merge two tokens.

For the design-file fixture, `CurrentMode` becomes `ClassicDesign::kCurrentMode`, and each row is filled with the brace list {Magnitude, Phase, R, X, Z0, true}. That depends on the row struct taking const char* or compatible strings, which I should check when it compiles. Elsewhere, the parity and saved-design tables store a voltage-mode flag, so they use `!kCurrentMode`. The GUI tests type only magnitude, phase, R and X from the same table. I rename the issue-named constants to "classic" ones.

No expected output changes, so the tests themselves are the check. Every case in both ArgumentRowsGiveExactOutput tests must still pass byte for byte, and the design-file test must still show the same cut list. If the generated rows differ even in one character, such as "-20" against "−20" or a missing Z0, these exact comparisons will catch it. For this file, stdout is still checked on every case, since none of its cases set `out` to nullptr.